Typing tovrel commands in bash gets no help from the shell. Tab does not complete the command names, each command's options, or the file names that options such as --key expect. The package should install a bash completion that offers these. It should skip global options like --module before the command, and offer nothing where an option takes free text such as --user. The behaviour must be pinned by a test so the completion stays in step with the commands and options as they change.

The CLI tests here run the tovrel binary, for example in HelpAndVersion and MissingModuleIsAFailure. Nothing checks how the shell completes a tovrel command line. Options are still being added, and --dry-run on token is arriving now. A completion script that nobody exercises would quietly fall behind the parser. So I want the completion under test from the start.

Driving an interactive bash is awkward, so the test goes a simpler way. It sources the completion script under bash -c, sets COMP_WORDS to the partial command line, and sets COMP_CWORD to the last index. It then calls the completion function, which will probably be named _tovrel, and echoes COMPREPLY. The test checks both the exact stdout, newline included, and a zero exit status, so a bash error from the script shows up through the stderr file.

The cases cover:
- a command prefix ("to" gives token);
- a command reached after --module m.so, so global options that take a value are skipped;
- per-command options for token (--dry-run) and config (--endpoint);
- method names for invoke ("GetJ" gives GetJwt);
- file completion for jwt --key, using a real key.json in a temp folder; the KEY placeholder is swapped for the folder's path prefix in both the words and the expected answer;
- nothing at all after token --user.

The words go into the array unquoted, so the temp path must not hold spaces; the temp folder likely meets that, but it is worth keeping in mind. Besides writing the script itself, I still need to check that packaging installs it, and that TOVREL_SOURCE_DIR is defined when the tests are built.